The WorkTableModel source does not match the project's formatting style, the way the other sources being reformatted with it won't either. Short one-statement bodies such as rowCount and columnCount are spread over several lines, and a switch's default label shares its line with the return. Bring it in line with the shared style so whitespace noise stops showing up in later reviews.

WorkTableModel::rowCount and columnCount each wrap one return statement in a multi-line brace block. In data(), the final switch has its `default: return {};` on a single line. The other sources changing alongside follow one consistent style. That style collapses trivial bodies onto the signature line, as TextRowsModel::rowCount already does. It puts case bodies and if-bodies on their own lines, and rewraps at a wider column limit. This file drifted from that convention, which is probably why these spots stand out.

My plan is to apply the same formatting rules here instead of hand-picking other edits. Nothing about behaviour changes. rowCount still returns 0 for a valid parent and otherwise returns the size of rows_. columnCount does the same with columns_. The default branch in data() still returns an empty QVariant. No test has to pin anything new. The existing model tests, if any, should pass untouched, and a rerun of the formatter should leave the file unchanged.